Several statements in the hostile-host checks file are wrapped in a way that disagrees with the project's formatter. Among them are the Fail calls in PinCountTooSmall and UnwrittenBuffer, and two of the checks->push_back entries in AddHostileHostChecks. Running the formatter over the file today rewraps these lines, so any unrelated edit picks up noise and format checks complain. I want the file to come out as the formatter lays it out, with no change in behaviour or message text. That way later reviews show only real changes. The same cleanup is going on in other source files.

This is purely a layout fix. In PinCountTooSmall, the single-statement `if (!why.empty()) return Fail(...)` is broken across two lines with a hanging continuation. The formatter wants the `return` moved to its own line under the `if`, with the whole concatenation on one line. In UnwrittenBuffer the Fail argument starts with the ternary that picks "pin N" or "every pin", and that ternary is too long to sit after the open paren. So the argument goes on the next line, indented, and the " without a buffer address: " tail continues below it. In AddHostileHostChecks, pin-count-too-small and unwritten-buffer each fit on one continuation line after `checks->push_back(`. The other two entries, status-for-missing-pins and clocks-outside-block, keep their current wrapping.

I am not hand-tuning these. I let the formatter decide, because that is the only way the file stays stable under repeated runs. The same rules also produce the reflow of the TrackCursor comments and the ReadMeta and SkipSysEx messages in the other files.

Things to confirm: no string literal may be split or changed, since the message text is what callers and expected outputs compare against. The `if` without braces must still guard only the `return`. Each Check aggregate must keep its fields in the same order: group, name, description, function pointer, and the trailing `true`. A test only needs to pin down that behaviour is the same. The hostile-host checks should still register under the same names and descriptions, and their pass and fail messages should be unchanged. Beyond that, the formatter's own check passing on the file is the real guard.